A running radio transfer cannot be stopped. Once a read or write starts, the user has to wait for it to finish or for the watchdog to fail it. The session also cannot chain dialogues, such as a read before a write or a read-back after a write, without first waiting out the result countdown. We want three things. A user cancel should end the dialogue at once and leave the radio and port in a clean state. A follow-up dialogue should start directly after a successful one. The status text of a finished dialogue should be replaceable.

Today the session has only three inputs: start() begins a dialogue, receive() and tick() drive it, and finish() ends it with an Outcome by sending the end byte, closing the port and reporting transferEnded. start() is ignored while busy, and busy lasts through the result countdown. That is why nothing can begin a second dialogue until the blink countdown runs out, and nothing from outside can end a running one.

I will add a Cancelled outcome and a cancel(LinkText) entry. While the dialogue is running, cancel() does what finish() does: it stops every timer, shows the given status steadily, sends the end request, closes the port, leaves busy and reports Cancelled. In the result countdown nothing is left to end on the radio, so cancel() only cuts the countdown short and shows the new text. Anywhere else it returns false. This covers idle, after a watchdog failure and after the countdown has expired. The tricky case is the band question. askBandQuestion is modal, so cancel() can arrive inside it. writeStep() must check m_running after the question returns and bail out, otherwise it would act on the answer after the port is closed.

proceed() reuses start(). It is only allowed during showingResult() after ReadDone or WriteDone, and it clears the done state and leaves busy first, so start()'s busy guard does not block it. The caller reopens the port. I also add showResult(), which changes the text only when the dialogue is not running, plus language() and running() accessors for the caller.

The tests should run cancel() across every state: idle, handshake, blocks, frames, band question open, result countdown, after a watchdog failure, and after expiry. Each case should check the return value, whether the end byte is sent, whether the port is closed and whether Cancelled is reported.